While a save is running, users can still edit signals, join or delete vehicles, or otherwise change the data the save's writers are reading, and frames can appear or disappear underneath it. Those commands should be refused for the duration of a save, so that what gets written stays consistent and nothing is freed mid-write.

The signal view class is the one in question here, and today it has no idea whether a save is running. Its edit, store and frame handlers act at once. Meanwhile, the writers that a save drives read the very vehicles and frames this view can change or free. The main form is about to own a single hold object that is up for the length of a save. It will hand the vehicle list and this view a pointer to that hold, and clear the pointer in its destructor before the views go away. So the view only needs a const pointer that defaults to null, plus a small held(Origin) helper that asks the hold whether to refuse. A null pointer means nothing is ever held, which keeps the view working on its own and in tests. Passing the origin string lets the refusal be logged as a warning with a beep under the method's name. I prefer that to keeping a local saving flag in each view.

Each handler that edits, stores, or creates or removes a frame still needs a look, and each has to return early when held() is true. That most likely also covers the joinAllowed and deleteAllowed paths. A test should start a save and fire those commands while it runs. It should then check that the data is unchanged and that exactly one refusal gets logged per attempt.